When selecting a printer by index fails, either because the index is out of range or because falling back to the default printer throws, the printer object keeps the handle from the previous selection. After a failed selection it should hold no stale handle, so later calls cannot act on a printer the caller did not choose.

Today SetSelectedIndex calls RequireIdle, then falls back to SelectDefault when the requested index is -1 or nothing is selected yet, and throws ESMPrinter with kIndexRange when the index is out of range. Only after those checks does it store impl_->index and call DropHandle. So if SelectDefault throws, or the range check throws, control leaves before DropHandle runs. The handle from the old selection survives, even though SelectDefault may already have partly changed state. SelectedIndex, PrinterList and SelectDefault can all throw.

I will wrap the fallback and the range check in a catch-all that calls DropHandle and rethrows. That way whatever went wrong still reaches the caller, and the success path does not change. I am leaving RequireIdle outside the block. A busy printer should not lose its handle just because someone tried to reselect it. DropHandle probably has to be safe to call twice or with no handle, which still needs a check. Tests should cover three cases: an out-of-range index throws kIndexRange and leaves no handle; a SelectDefault failure propagates and drops the handle; a call while not idle keeps the handle.